The errno-to-text mapping sits as a private table inside MLinuxFunction::errnoToString. System paths such as the /proc/stat location used by CPUStat are also hard-coded where they are used. Other code that needs the same messages or paths has to duplicate them. Shared system constants and the errno wording should live in one common place, so every class reports and reads the same way.

MLinuxFunction::errnoToString keeps a static array of the kernel's generic error texts, worded as in its errno-base header. It maps 1 through the array length onto those strings and returns "No error code found!" for anything outside that range. The table belongs only to this class. CPUStat also builds its path from a literal "/proc/stat". I want one shared header, davizazovedov.h, to hold these pieces. It will carry a DazovFunction::errnoToString and a CPU_USE_PATH constant. Both classes include it, and MLinuxFunction::errnoToString becomes a thin forwarder.

I keep the MLinuxFunction method rather than removing it, so existing callers compile unchanged. I am not switching to strerror, because that would change the wording and could vary by locale. The shared version has to keep the same texts, the same 1-based indexing, the same upper bound and the same fallback string. The header probably needs a look to confirm that. CPU_USE_PATH must still go through MSysRoot::path so the sys-root prefix still applies. Since the constant is passed to QLatin1String, it has to be a plain char string. A test should pin errnoToString(0), errnoToString(1) and the last valid code, plus one past the end and a negative value. It should also check that CPUStat still reads the sys-root-relative stat file.